Several test files each define their own private helper that reads a whole file into memory, as raw bytes or as a string. The report file test has one called Bytes. These copies should go, and every test should use one shared reader so file-reading behaviour lives in one place.

Right now this report test has a file-local Bytes(const std::string&). It opens the file in binary mode and returns a std::vector<unsigned char> built with istreambuf_iterator. LayoutOfHeaderRowsAndCells uses it to check the header and cell layout, reading fields with Le32. The importer, generator, CLI, Sqlite and MainDB tests each carry near-identical ReadAll copies, some returning byte vectors and some returning std::string. I'm moving all of these onto a common test helper header with ReadFileBytes and ReadFileText in quillo::testutil. I'm not promoting one test's local copy, because no single test file is a natural home.

In this file I include common/TestFiles.h, delete Bytes, and call quillo::testutil::ReadFileBytes(name) instead. The thing to check is the element type. Bytes returned unsigned char, and Le32 takes const std::vector<unsigned char>&. The generator tests feed the result to a std::uint8_t vector context. The shared function probably returns std::vector<std::uint8_t>, which on typical platforms is the same type, but I still need to confirm that Le32 binds. Behaviour should not change: the existing size and Le32 assertions stay as they are.